When the menu panel reacts to a mouse move, the enter events it sends to the hovered widgets carry wherever the cursor happens to be now, not the position of the move. With synthesized moves, or a cursor that has moved on since, hover effects land at the wrong spot. Enter events should report the pointer position that caused them.

Today `eventFilter` takes the move's `globalPosition`, rounds it with `toPoint` and uses it to pick the widget under it via `childAt`. `hoverOnly` then builds each `QEnterEvent` from a fresh `QCursor::pos()`. The panel therefore chooses the hovered widgets from one position and tells them they were entered at another. That breaks tests that post synthetic moves while the real cursor sits elsewhere, and real use when the cursor moves between the event and its handling. `followPointer` reads the cursor more than once as well, once for `widgetAt` and again for each enter event inside `hoverOnly`.

I'll make `hoverOnly` take the pointer in screen coordinates and drop the internal cursor read. `followPointer` reads `QCursor::pos()` once and passes it through, and `eventFilter` passes the event's own position. Re-reading the cursor inside `hoverOnly` would keep the mismatch, so that option is out. I pass the position as a `QPointF` so the fractional value reaches the enter events intact. Only `childAt` needs an integer point, so I convert after mapping. A test should post a move over a row while the real cursor is elsewhere, then check the hovered row and its enter position. The test's `PanelRows` geometry also needs to match the current footer, where Open is 49 points tall with its subtitle.